The test helper that creates an encrypted user always wraps the journal key with a fresh recovery key that is then thrown away. It also always uses the minimum password cost. Tests that exercise recovery-key sign-in need to know which recovery key was used. A benchmark needs sign-in to run at the program's real Argon2id cost, not the cheapest one. Existing callers should keep working unchanged.

Right now addEncryptedUser generates a JournalKey, marks the user's Password field with kEncryptedPasswordMarker, and stores a journal key row. That row wraps the key twice: once with the password at crypto::PasswordLimits::minimum(), and once with a recovery key from crypto::generateRecoveryKey() that is used inline and never returned. No caller can ever unwrap the key with that recovery key, and no caller can ask for a realistic password cost.

I'll give the database overload the recovery key and the limits as parameters, with limits defaulting to minimum(). The old three-argument signature stays as a thin overload that passes a freshly generated recovery key, so existing tests stay at the minimum cost and keep their behaviour. I'm not returning the generated key from the old form, because taking the key as input also lets a test pick a known key in advance.

The TestJournal overload probably still forwards to the three-argument form, and that looks fine. A test should show that a user added with a chosen recovery key can be unlocked with that key. It should also show that a non-default limits value is what the password wrap actually uses.